When a change to a hand-made REGEDIT4 hive (UTF-8 with CRLF) removes the last character Windows-874 lacks, the file can no longer be saved: its bytes would read back as the Thai code page. Writing should still succeed, and the file should read back as the same text.

Today EncodeHiveFile encodes in the file's own form and then checks that DecodeHiveFile reads the bytes back as the same text. DecodeHiveFile tells UTF-8 from Windows-874 only by the bytes, so a UTF-8 CRLF file whose Thai is now all bytes Windows-874 also defines fails that check, and the write is refused. The same happens to an LF Windows-874 file whose bytes are all valid UTF-8. Refusing leaves the store unable to save ordinary Thai edits. Rewriting the decoder's rule would change how existing files are read, so I keep it. Instead, when the file's own form fails the round trip, I write the text in the other 8-bit form, and I keep it only if that form reads back too.

UTF-16 LE and files with a byte order mark are not ambiguous, so they get no fallback. Text that neither form reads back, such as "é", is still refused. The header comment needs to say this. Tests should check that every written file decodes to the same text and to the expected form, including ASCII CRLF, which becomes Windows-874. There should also be a store-level test: a set that leaves only code-page bytes writes the code page, and a fresh store reads the value back.